The types command reports whether each file type can be saved, but it reads a hand-kept "has writer" flag in the file type table. That flag can drift from the formats that really have writers. The writable column should reflect the writers the program actually registers, so users see the truth.

Today RunTypesCommand prints, for each type, its description, extensions, mask, whether Open offers it, and then entry.hasWriter. That last field is a bool stored by hand next to each table row, separate from the code that reads and writes formats. Nothing ties the two together, so a type can claim a writer it lacks or miss one it gained. The format layer now keeps one descriptor per format with its reader and writer, and exposes IsWritableFileType, which is true when a writer is registered for the type. I want the CLI to ask that instead, and I am dropping hasWriter from TFileTypeEntry so there is one source of truth.

The CLI only needs to include the format table header and swap the expression. The yes/no text stays the same. Types with no descriptor at all come out as "no" because IsWritableFileType returns false for them. The hasWriter assertions in the file-type tests have to go. A test of the types output should probably pin down that a type with a registered writer, such as TZX, prints "yes" and a read-only one, such as Z80, prints "no".